A few keyboard paths still need to be pinned down. In the closed model list, D asks for the discount, but Shift+D must also do so and neither key may end up as a letter in the model name. When a discount of 100 % is refused, the user should see "The discount is 0 to 99 %." instead of only a red box. In the US Imperial variant, the prompt that asks how to take a length in feet must survive a lone Shift press and arrow keys, and Enter must take the highlighted choice. Keyboard users depend on all three.

The numeric-inputs test already sends a plain D to the model list's line edit and then checks that 100 in the discount box turns red, is refused, and keeps the focus. It never sends Shift+D. It never checks that the model list text is unchanged, and it never looks at what the user is told when the refusal happens. So a capital D that slips into the name as text, or a refusal that says nothing, would pass today. I am extending that test. I record the combo's current text, press D and then Shift+D, and expect the text to be unchanged and `discountAsked()` to be true. Before Enter on 100 I clear the recorded messages, then expect exactly "The discount is 0 to 99 %.". The focus must still stay on RabattB.

The feet prompt has no keyboard test at all. I am adding one that walks the US Imperial variant to the trolley with 10 and 10, where the focus lands on the first choice in fraChoose. A lone Shift press is the trap here. If the prompt treats any key as an answer or a dismissal, it would probably vanish before the user chooses. Down must move to the second choice and leave the frame open. Enter then has to apply it: the control-length box should read "13.1" and the engine should hold a control length of 4.

The handling of modifier-only keys in the prompt and the refusal text of the discount rule probably still need a look, so that these expectations hold. The new Output-before-lift-height check and the articulation keyboard walk elsewhere follow the same approach. Each one drives the window through the WindowDriver and asserts on focus and visibility, not just the engine state.